A shader source file that is enormous, such as a stray copy or a sparse file gigabytes in size, gets read in full. That takes a long time, and then the whole text goes to the compiler. Loading should refuse such a file quickly and name it on standard error. Real shaders are only kilobytes, so a sensible cap never gets in their way.

Today readSource in vroShaderManager rejects a path that is not a regular file or cannot be opened, printing "shader: cannot read" and returning nullopt. Anything else goes straight to vroUtils::ReadTextFile. Nothing checks size, so a huge file is read in full and passed to the compiler. The largest scene source is about 13 kB, so a cap of 1 MiB (1 << 20) leaves plenty of room while catching the pathological cases.

I'll call std::filesystem::file_size with the error_code overload, reusing `ignored`, after the regular-file check. That avoids reading the file just to measure it. If file_size fails it returns uintmax_t(-1), which exceeds the cap and is rejected, and that seems right. The message gives the path, the size and the limit using %ju, so the arguments must be uintmax_t. The header comment on readSource needs updating to mention oversized files. A test should confirm that a file one byte over the cap is rejected with nullopt and a message, and that a file exactly at the cap still loads.